Runs of the program cannot be told apart by their exit code. A run that found another instance returns 0, the same as a normal run. A failed start returns -1. A run that was asked for a screenshot but wrote none still ends with 0 and says nothing. Headless runs also take the single-instance lock, so unattended runs cannot go side by side, and a second run quietly gives up. What I want is distinct exit codes: success, failure, and another instance running. A missing screenshot should fail the run with one line saying why. Only windowed runs should hold the lock.

Today WinMain always acquires the instance lock through host::InstanceLock::acquire. When the result is AnotherRunning it closes the log file and returns 0, so the caller cannot tell a bounced second instance from a clean run. Setup failures (no window, openDisplay failing, impl->init failing) return -1, which becomes 255 as a process status. The Quit path in mrc_pumpMessages calls std::exit(message.value) directly after mrc_exitSequence, and the normal end returns 0. Nothing looks at whether the exit screenshot was actually written, because ApplicationImpl::shutdown ignores the result of display->writeScreenshot.

The root cause is that the screenshot result is thrown away, and the lock is not tied to the backend. On the runtime side I record the bool from writeScreenshot in a flag and expose it as exitScreenshotWritten(). setExitScreenshot resets the flag. The header gets named codes: kExitOk = 0, kExitFailed = 1 and kExitAnotherInstance = 4. The launcher adds its own codes for command-line and data errors, and these must not collide with them. I store options.screenshotPath in a file-level g_screenshotPath so the check can also run from the Quit path, which has no access to options.

Both exits need the same check, so I put it in one helper, exitCodeAfterRun(code), and call it from the Quit branch and from the normal end. It returns the code unchanged when no screenshot was asked for or it was written. Otherwise it prints a single stderr line naming the path and a reason, and turns kExitOk into kExitFailed. An already non-zero code is kept, so an earlier failure is not masked. For the reason, I check the parent folder first, using "." when the path has no folder part. If the folder is not a directory, the reason is "no folder". If access(W_OK) fails, the reason is strerror(errno). If framesPresented() is zero, the reason is that no frame was presented. The generic fallback is "the PNG could not be written". I use the error_code overload of is_directory so the check itself never throws during exit.

For the lock, I take it only when options.backend is host::Backend::Sdl. A headless run then neither takes nor honours it. A window can also fall back to headless after opening, so once s.window exists I drop the lock if s.window->backend() is not Sdl. Otherwise a headless run could still block a later windowed one. When another instance holds the lock, I print where the lock lives, using options.instanceDir or host::defaultRuntimeDir(), and say that the other instance was asked to come to the front. Then I return kExitAnotherInstance. The three setup failures return kExitFailed instead of -1.

The header comment on WinMain should describe the codes, the lock only for windowed runs, and the fact that Quit exits from the pump with the same codes. The launcher probably passes WinMain's result straight through as the process status, but that still needs a look. The fixed-step and script parsing work going in alongside this (nextTime, escaping bad lines, refusing directories as script files) is separate.

Tests should pin down several cases. A headless run with a screenshot in a missing folder exits 1 and names the folder. A headless run whose screenshot is written exits 0. exitScreenshotWritten is false before shutdown and is reset by setExitScreenshot. Two headless runs can run concurrently with the same instance directory. A second windowed run returns 4, though that case may be awkward to test without a display.